Pictures named in a style sheet's url() are often not found on a case-sensitive file system. The style sheet lower-cases those names, so a background image stored as "Pics/Back.gif" is looked for as "pics/back.gif" and never shows. Picture files should be found whatever the case of the path's parts. When several names differ only in case, the same one should be picked every time: the first in byte order. Paths through "./" should still work, and names that only partly match, treat a file as a folder, or pass through a missing folder should still find nothing.

The document root fetches a picture by opening the path it is given exactly as written. That is fine for an img src taken straight from the markup. A background-image url(), though, comes out of the style sheet already lower-cased, so any capital anywhere in the path breaks it on a case-sensitive file system. Capitals in a folder name break it as badly as capitals in the file name. The failure is silent: the block simply has no picture.

One option is to stop the style sheet from lower-casing url() values. That lower-casing probably happens on declaration values in general, though, so singling out url() there risks changing other things. It also would not help a page whose author typed the name in the wrong case. I would rather make the file look-up itself tolerant. Try the exact path first, so the common case costs nothing. Only if that fails, walk the path one part at a time, listing each folder and picking the entry whose name equals the wanted part ignoring case. "." parts pass through unchanged. If several entries match, the choice has to be stable and not depend on directory listing order, so I take the smallest in byte order. A match in the middle of the path must be a folder. A match in the last part goes on to the existing regular-file check.

The test needs to pin each of these down. I make a "Pics" folder holding "Top.gif", "top.GIF" and "Back.gif". "top.GIF" is cut to a few bytes, so it probably fails to load. Fetching the fully lower-cased path then succeeds only if "Top.gif" wins, because 'T' sorts before 't'. "./TOP.gif" has to be found too. "top.gi", "Top.gif/x" and a missing "nothere" folder must all give nothing.

Finally, a div whose background-image url() points at "Back.gif" should end up, after layout, with a background picture that actually holds an image. That covers the whole path from style sheet to fetch. For this I need LowerCase from the string helpers and the block-tree test helper to find the first block with a background. The file's opening comment should list the new case.